Totals are only worked out from a row's stored texts, so the period words and numbers are re-read on every calculation. Rows can now be read once into typed activities, but those typed rows cannot be totalled, given a share or turned into a total cell. They should give exactly the figures, shares, errors and total-cell text that the text-based rows give today.

Today `spanTotal` takes the period as a `QString` and tests it word by word, with later words winning (once overrides the rest). `rowTotal` works on an `ActivityRow` of texts. `readActivity` now settles the period into a `Period` enum using the same last-word-wins order, and ignores year and once for hours. So the typed path only needs to switch on `Period`. Day multiplies by `totalDays`, week by `totalDays` times one seventh, month by `monthCount`, year by `years`, and once returns the amount as it is. `None`, which comes only from a hand-edited word, totals 0. I keep the arithmetic in the same form as the text path, probably so that the floating-point results match exactly. The hours table stores minutes, so its total is divided by 60. The share is set only outside the frequency table and only when `base > 0`. The span runs from `startDate` to `activityEnd`, so a bad date or amount still throws the cell-naming `ConversionError`, but only when a total needs it.

The CSV export uses the new overload. `totalText` has to give "131 (0.04%)", "$25 (0.05%)" and "3" as in the header comment. Tests should check that typed and text totals agree for every period and every table, including a text with several period words. They should also check that an unknown word gives 0, that an hours total is divided by 60, that frequency or a zero base gives no share, and that an unconvertible end date throws.